The run loop deadlocks when a spent timer is the last owner of an object, such as a display link's target, whose dealloc posts work back to the same run loop. Expired timers are released while the run loop's internal lock is still held, so the re-entrant post blocks forever. Letting go of a timer must never hold that lock, so the posted work runs normally afterward.

Today runMode_beforeDate takes lock_ and, at the top of its loop, uses std::erase_if to drop every TimerEntry whose timer is no longer valid. Erasing destroys the entry, which can drop the last Strong reference to the RunLoopTimer. That in turn destroys its callback and everything the callback captured. If one of those captured objects posts to this run loop from its dealloc, performBlock probably needs lock_ too, and the thread deadlocks on a mutex it already holds. My plan is to keep the expired entries alive past the lock. I partition timers_ with stable_partition so the valid timers keep their order, move the invalid tail into a local vector declared before the lock scope, and erase the tail. The local vector is destroyed only after the guard has been released. I prefer this to posting releases back to the run loop or making the lock recursive, because it is a small, local change and doesn't alter how timers fire.

The test builds a class whose dealloc calls performBlock on the main run loop. A zero-interval timer captures an instance of it and is the only thing holding it. I run the loop twice: the first pass fires and invalidates the timer, and the second sweeps it and then runs the block posted during release. The test expects exactly one post, so it pins down both that the loop doesn't deadlock and that the work is not lost.